With `kdev play`, a creature that has symbol data never talks to the hero. Nothing in the game makes the hero a conversation partner, and the creature AI needs a partner before it will talk. I want a `--partner` option on `kdev play` that makes the hero a partner from the first frame. Then a creature's dialogue can be reproduced and traced from the command line.

The play-arguments header holds `KdevPlayArgs`, which carries the parsed options, including the boolean `triggers`. It also holds a set of `KDEV_TAKES_*` bits, from 0x01 to 0x08. Each caller passes these bits to `KdevReadPlayArgs` to say which options it accepts. A flag with no value, like `--triggers`, sets a bool and moves on, and an option the caller does not accept makes the read fail, so the caller prints its usage. I follow the same pattern here. I add a `partner` bool to the struct and a new bit, `KDEV_TAKES_PARTNER` at 0x10. Other kdev commands probably share this reader, so they keep rejecting `--partner`, and only `KdevPlay` opts in.

In the play command, I set `ACTOR_F1_CONVERSATION` on the hero's slot at the first frame. I wrap any existing `at_first_frame` rather than replace it, because `--keys` or `--trace` may already have set that hook. The usage text also needs the new option. A test should check three things: `--partner` is accepted only when the bit is passed, it sets the flag, and it still works together with `--keys`.